When the app starts without a display, SDL quietly falls back to an off-screen video driver. The app then "runs" with a window that nobody can see. Startup should fail with a clear error in that case. An off-screen or dummy driver should still work when the user explicitly requests it.

Today `App::Init` calls `SDL_Init` with timer, audio and video and treats any non-zero return as fatal. When no display exists, though, SDL can succeed by picking the "offscreen" or "dummy" video driver. Init then reports success and the app keeps running with an invisible window. The fix is to check `SDL_GetCurrentVideoDriver()` right after a successful `SDL_Init`. If it is one of those two drivers and the user did not name a driver, Init should log a "Couldn't initialize SDL" error that names the driver, and return false.

I count the user as having asked for a driver only when the `SDL_VIDEODRIVER` environment variable is set and non-empty. That keeps headless runs and tests possible when they are done on purpose. This needs `<cstdlib>` for `std::getenv`. I also guard against the driver name being null.

A test should cover three cases. With no display and the variable unset, Init returns false. With `SDL_VIDEODRIVER=dummy`, Init succeeds. With the variable set to an empty string, it behaves as if unset.